Converting a large song keeps too much in memory at its peak, and events that get dropped along the way can be left with no owner. Once the merged event array owns the events, redundant events taken out of it should be freed, not leaked.

Today RemoveRedundantEvents marks redundant events as dropped and compacts them out of the tick-ordered array. It assumes some other owner, such as the main or stream list, still holds them. The export path is about to merge straight from the lists and release the lists' links, so the array becomes the only holder. A compacted-out event would then leak. I can't simply always delete in the Compact predicate, because other callers probably still pass arrays whose events belong to a list. Deleting there would free events their owner still uses.

So I let the caller say who owns the removed events. RedundantScan::Run takes the choice, and the Compact lambda deletes dropped events only when asked. The header defaults to keeping them, so existing callers are unchanged. The export caller still needs a look to pass the delete option. Tests should check that kept events come out in order and that no dropped event leaks or is freed twice under either option.